The `verificar` command does its own work: it reads the measured year, checks that position and time zone are present, and runs the quality control. That logic should live in one shared place, so `verificar` and any other caller give the same checks and the same error messages.

Today `ComandoVerificar` calls `LeAnoMedido` on the file and reports its error. It then checks that latitude, longitude and fuso are all present, and if not it prints its own message about the missing position and time zone. Only after that does it call `ControlaQualidade` and pass the result to `TextoRelatorioQualidade`. The `anotipico` command is also having its file-handling logic pulled out of the CLI into formatos helpers. I want `verificar` to follow the same pattern, so that this sequence stops being duplicated in the command.

I plan to call a single formatos function, `ControlaQualidadeDoArquivo`, that returns either an error or both the report and the year. The command then just prints `q.erro()` with `kSaidaFalha`, or prints the report built from `q->relatorio` and `q->ano`. That function has to carry over the missing-position check, probably with the same message. The `abre_ano.h` include can go. Tests should still cover three cases: an unreadable file, a file without lat/long/fuso failing with exit code `kSaidaFalha`, and a normal report.